Over USB, a query whose reply arrives in pieces, or arrives after the time-out, fails as it should. But whatever is left of that reply stays in the printer's IN pipe. The next query reads those leftover bytes and takes them for its own reply, so a second query fails, or returns wrong data, even though the printer is fine. After such a broken exchange, the next query should get its own reply. An exchange that went cleanly should cost nothing extra, because every query already waits on the bus.

Today PrinterDataIOSwap claims the printer, writes the request, and then, when a reply is wanted, does a single bulk IN read of up to kReplySize bytes into a zeroed buffer. It copies that buffer out. The read does not report how many bytes came, and nothing is read from the pipe before the write. If the printer sent its reply in pieces, the first read returns only a prefix. The caller judges the frame, rejects it, and the query fails. The rest of that frame is still queued on the IN endpoint. On the next query, the first bulk read returns those old bytes rather than the new reply. One fault therefore spoils at least one more exchange. A late reply does the same thing: we give up after kSwapTimeoutMs, and the answer lands in the pipe afterwards.

The obvious fix is to always read the pipe empty before each write. That makes every query pay for at least one read that times out, even on a healthy link. I'd rather keep it conditional. I'll keep a file-level flag, staleInputPossible, that records whether the last reply-bearing exchange could have left anything behind. The next query drains only when the flag is set. The flag is set when the read fails, or when the bytes actually received do not contain the frame tail 0x1B 0xFE 0xFF. A reply that holds its tail ended properly, so nothing is left over. For that I need the byte count, so read gains an optional received out-parameter. It stays defaulted to nullptr so other callers are unaffected. I search for the tail with std::search over the received bytes only, not the zero-padded rest, which needs <algorithm>.

drain() loops bulk reads with a short kDrainTimeoutMs of 20 ms. It stops at the first error, which includes the expected timeout, or at the first zero-length read. It is bounded by kDrainReads, 16 reads, so a chattering device cannot hold us forever. It logs how many bytes it dropped, which helps when chasing soak failures.

Some edge cases. The flag is global, not per printer, so switching printers after a fault costs one needless short drain, which is harmless. A reply that is late by more than the drain window may still slip through, but the drain is bounded on purpose. Writes without a reply neither drain nor touch the flag, because a write alone cannot queue IN data. The flag is recomputed on every reply read, so one clean exchange clears it. When the read itself fails, the flag is set before we return the error.

The soak tool should name the last fault when a non-faulted operation fails afterwards. That makes leftovers like this traceable. Those changes go alongside.

A test should plug an emulated printer and set a known setting. It should inject splitBytes and check that the query fails. Then it clears the fault, sends an unrelated frame, and checks that the next query succeeds with the right value. A further query should also succeed, which shows the flag clears and nothing stale lingers.